Some food pictures get drawn as stickers with a white rim. When a picture's own outline is pale, it melts into that rim and the shape is lost at the size a child sees it. We want a measure of how light a picture's outer ink is, on a 0 (black) to 1 (white) scale, so pale-edged pictures can be caught and handled. The old helper that always wrapped an emoji in a white rim should go.

Right now the helper `vignette` shrinks an emoji six pixels under its box and always hands it to `autocollant` with a white rim, 0xffffff, and a 0x8a8070 outline. Nothing asks whether the picture can stand against white. So I'm replacing it with a measurement, not another fixed rim. It reads the image surface after a `cairo_surface_flush` and takes every pixel whose alpha is at least 128 and that has a 4-neighbour under that threshold. It averages their Rec. 709 luma. The data is premultiplied, so I divide the weighted channels by the pixel's alpha. That gives a value in 0..1 and undoes the cover. Since alpha is at least 128 there, the division never hits zero. Anything outside the bounds counts as transparent, so ink touching the image border is edge too. An image with no qualifying pixel returns 0. That's a fair default, because nothing shows to melt. The code assumes ARGB32 image surfaces, like the neighbouring `rogner`.

The header swaps the declaration and drops `<string_view>`, which only `vignette` used. I still need to check that no caller of `vignette` remains anywhere and that `Atelier` is still needed in the header. Tests should pin a few cases. An opaque white square gives 1 and a black one gives 0. A light disc with a dark interior reads only its ring. A half-transparent white edge still reads near 1 thanks to the un-premultiply. A fully transparent surface gives 0.